When the window is asked over its command socket to read the selection, it has to come up with the answer ("read" or "empty") on the spot. That stops the window from waiting for the selection's holder without blocking itself. The server should be able to send the answer whenever it becomes available. A client that has gone away by then must not cause trouble.

Today CommandServer::serve reads one trimmed line, calls handler_ with it, and treats the returned QString as the answer. Right after that it writes the answer with a newline, flushes, and disconnects, all inside the readyRead slot. That forces runWindowCommand, and so MainWindow::readSelection, to be synchronous. Reading the selection means asking another program, which can be slow or never answer, so the handler needs to answer later. I'll change Handler so it takes the command plus a callback for the answer. serve will pass a lambda that does the write, flush and disconnect.

The lambda captures the socket as a QPointer, not a raw pointer. By the time a late answer arrives, the client may have disconnected, or the server may have dropped it as idle and deleted it. If the pointer is null, the answer is simply dropped. I'll also add the QPointer include.

Every caller of the handler has to follow: runWindowCommand, runWindow's CommandServer, and the tests, which now call answer instead of returning. Tests should check that each command still gets its word back. They should also check that a read-selection against a holder that hangs leaves the window responsive.